Run files keep too little about how a run was measured. Someone comparing runs later cannot tell whether the processor ran under a hypervisor, which logical processor and kind of core the run used, what went wrong during measurement, or how each kernel's samples went (spread, sample count, samples left out, a two-speed note). Runs that measured instruction forms lose their latency and throughput entirely. All of this should be written and read back unchanged, with nonsense refused, while files from earlier programs still load as before. Separately, a run file that exists but cannot be looked up is reported as "no such file", which misleads the user.

Today `Check` validates the format, the processor (vendor, signature, brand, name, codename, microarchitecture), the clock, and per kernel its cycles, cycles_min, cycles_max and ticks. `FormatRunFile` writes exactly those keys. The benchmark side apparently knows more by now: the hypervisor from identification, the logical processor the thread stayed on, its core type, per-kernel percentile spread, sample counts and notes, and possibly instruction-form figures. None of it reaches the file, so the record the rest of the program builds is thinner than the run that produced it.

I'll add these as optional keys without bumping the format version. Each one reads as absent or empty when missing or null, so a version-1 file from an older program, such as the pentium4-northwood fixture, gives the same record it always did. Bumping the version is the alternative, but it would make older readers refuse files whose existing keys still mean the same thing. The processor gets `hypervisor` as an optional text. The document gets `logical_processor` (an integer from 0 to 1,000,000), `core_type`, and `measurement_warnings`, a list of strings. That list is capped at `kMaxRunKernels` entries, each string at 4 × `kMaxRunTextLength` UTF-8 bytes, and each is converted to Windows-1252 like other texts.

The per-kernel fields need consistency rules, or a hand-edited file could carry figures that contradict each other. `spread_low` and `spread_high` come together or not at all, low must not exceed high, and a spread needs cycles. `samples` and `left_out` are integers up to 2^40, and `left_out` may not exceed `samples`. `note` is optional text. The error messages name the kernel and quote the figures, in the style the cycles_max check already uses.

Forms go in their own function, `CheckForms`, called after the kernels, because they carry more rules. "forms" is optional and must be a list of at most `kMaxRunForms` objects. Each form needs an id, and an id listed twice is refused. `ran` must be a boolean. Latency and throughput share the same logic, so I loop over the pair: a form that did not run has no figures, a form that ran must have the main figure, and a present min or max must bracket it. The writer emits "forms" only when there are any. That way kernel-only runs probably stay free of an empty list and closer to files from earlier programs, which the read side treats the same way.

Loading also needs a fix. `LoadRunFile` currently turns any `status` error into "no such file". When the error is something other than no-such-file or not-a-directory, such as a link loop or a denied folder, I'll report the system's message with its first letter lowercased to fit our phrasing. I'll also split the reading part into an overload that takes a `std::istream`, so callers with an open stream can reuse the size limit and parsing. That needs `<cctype>` here and `<istream>` in the header.

The header structs (`RunProcessor`, `KernelRecord`, the new `FormRecord`, `RunRecord`) and `RecordOfRun` must fill the new fields, and the latter calls `MeasurementWarnings`. Tests should pin down four things: a round trip that keeps the spread, samples, left-out count, note, logical processor, core type, warnings and hypervisor bit for bit; the old fixture loading with none of these set; each refusal producing its exact message; and forms round-tripping, including a form that did not run.